Two test fixtures carry the same copy of three helpers. One opens a page through the address bar and waits for it to finish loading. Another reads back a product record by name. The third counts the records of a table in the test directory. Each copy can drift from the other. A fix made in one fixture is easily missed in the other. The fixtures should share a single version of each helper and keep their current behaviour and signatures, so the tests stay readable and consistent.

In this fixture, `ouvre` connects to the browser's `DocumentComplete` signal and types the URL into "Edit1". It presses Return and waits for the page with `attendQue` up to `kAttente`. Then it disconnects and processes pending events. `relis` opens tables/produits.db, locates the record by `kNom`, hands the table to the callback, and returns false when the name is missing. `nombreDeFiches` opens the named table and returns its record count. The other fixture holds the same bodies word for word. The only difference is that its `ouvre` takes the server as a parameter instead of using `site`.

I want the bodies moved into a shared test header, `SaisieEnFenetre.h`, as free functions. `ouvreParLaBarre` takes the form, a full URL and the timeout, so each fixture can build the URL from its own server. `relisFiche` and `nombreDeFiches` take the temporary directory. I keep the member methods as thin wrappers and don't rewrite every call site, so the tests read the same as before. The member `nombreDeFiches` has the same name as the free function, so the call needs `::` to avoid calling itself. The comments that documented the members belong with the shared functions now.

Behaviour has to stay the same. That covers the disconnect after waiting, the final `processEvents`, and returning false without calling the callback when `locate` fails. The shared header needs to pull in the browser, `QTest` and `Table` headers itself, because the fixtures may no longer need them. No new test is needed. The existing fixture tests cover the helpers, and they should pass unchanged in both files.